In the virtual UPS dialog, pressing OK with no unit ticked sends an empty virtual UPS to the service. That device has no members, so it never reports anything. The dialog should refuse it, say in Polish why, and stay open so the user can tick units.

Right now AddVirtualUpsWindow::accept() goes through the tree rows and appends the text in idColumn of every checked row to record.phy_ids. It then stores the record in ups and hands it to the controller. There is no check on the list, so an empty phy_ids goes out as a new or changed virtual UPS with no units. This happens when creating a new one with free units left unticked, when every unit is already taken, and when editing with every member unticked. The OK button stays enabled in all of these cases. I check at the point of acceptance instead of disabling OK, because the user should be told what is missing. If phy_ids is empty, I show a QMessageBox warning titled "Wirtualny UPS" and return before ups is set or the controller is called, so the dialog stays open.

The existing "nothing ticked" row in sends_data expects a set_new_ups request, so I have to remove it. A new data-driven test should cover the three cases. For each, it answers the box, checks its title and that its text starts with "Nie zaznaczono żadnej jednostki UPS.", and confirms that no request reaches the service and the dialog is still open.